UTF-8/UTF-16 conversion lives in a payload-specific helper, while the manifest parser, the archive writer and the archive index reader each lean on it separately. I want the conversion handled in one shared text module so that all of them validate and reject input the same, strict way.

Right now the manifest parser's parse_line rejects an entry as "not UTF-8" when payload::utf8_to_utf16 fails on either source_text or folder. The archive writer's text() calls that same helper, and the index reader calls utf16le_to_utf8 on raw bytes. All three depend on payload/utf16_text.hpp, which ties general text handling to the payload library. I am moving them to the shared platform/text/utf_convert.hpp and its explicitly strict functions, utf8_to_utf16_strict and utf16_to_utf8_strict. Their names make it clear that invalid sequences fail and are not replaced.

In this file only the include and the two checks change. The error message and the order of checks stay the same: empty source first, then the UTF-8 check, then the path check. The index reader now wraps its bytes with utf16le_units before converting. Whether the old helper can be deleted still needs a look. Tests should pin down that malformed UTF-8 in source or folder still throws, and that valid non-ASCII text passes.